The commands that act on the chosen frames (reverse, ping-pong, cut/copy/paste frames, insert sequence, move motion) can only be reached from the sequence window. They should also appear in the main window's Sequence menu, so that they work even when that window has never been opened.

Today SequenceWindow::BuildControls creates the FrameCommands itself, passing in the window, the strip, the document, files, report and the BoardPicture. So the actions exist only once ShowWindow has built the window, and they are owned by that window. The main menu cannot list them, because Form1::Menus is built before any window exists. I plan to create FrameCommands in the SequenceActions constructor instead, owned by the main window, and expose them through FrameActions. Form1 then appends them to menus.sequence after a separator. The sequence window receives a const FrameCommands& in place of the BoardPicture. It attaches the clipboard actions to its strip and takes the Unkeyed actions for its buttons.

The Ctrl+X/C/V actions keep Qt::WidgetShortcut, so they act only while the strip has focus and do not steal the keys anywhere else. Dialogs such as MotionDialog now have the main window as their parent, not the sequence window. The tests have to look for them under driver.window. A test should pin that the Sequence menu holds the frame actions.